A saved window frame larger than every screen survives the startup repair as it is. A skin whose frame is enormous can do the same. The window then opens far bigger than the display, or uses huge amounts of memory. Saved frames that fit no screen should be brought down to fit the main screen, with their proportions kept, and centred there.

Right now repairedWindowStates drops a state whose skin is gone or whose size is not positive. It gives a state with an aspect more than 25 % off the skin's frame the frame's size, and it centres a state that is off every screen without touching its size. None of these checks asks whether the size fits a screen. A 4000 by 8000 frame on a 1920 by 1040 area passes untouched. Worse, the aspect fix can hand over an enormous skin frame such as 100000 square. So I want a separate check, fitsOnAScreen, that passes when the width and height fit within any visible frame. It runs after the other repairs, so it also catches the size the aspect fix just set.

When nothing fits, I scale by the smaller of the two main-screen ratios and centre on the main screen. I skip this if the main screen is missing or empty, since an empty main screen would shrink the frame to nothing. Tests should cover a tall frame shrinking to 520 by 1040 and the huge skin ending at 1040 square. The header comment needs updating, and the device placement code probably needs a matching cap.